The plotting tool refuses any `--size` side above 8192, yet the chart control itself renders sides up to 16384. Users who want wide or tall images are stopped by the command line, not by the renderer. Please raise the accepted range to match what the control handles. The error message must state the real upper bound, and 16385 must still be rejected with status 2. Also, when a plot stops early, for example because a script fails, the host window is never released. Every exit from plotting should clean up both the chart and the window.

Today `Parse` checks `--size` against a literal 8192 on both sides, and the failure message repeats that number by hand. I understand the control's sizing call accepts up to 16384. So the tool is stricter than it needs to be. I'll put the limit in one named constant beside `Fail`. The comparison and the message will both derive from it via `std::to_string`, so they cannot drift apart again. The lower bound stays as it is: width and height must be greater than zero.

The cleanup problem is in `Plot`. It creates `host` with `talvex_window_create` and `chart` with `TALVEX_ControlCreate`, then frees them by hand. The script-error branch calls `TALVEX_ControlDestroy(chart)` but returns without destroying the window. The normal path at the bottom frees both. The `TALVEX_ControlInit` failure branch also needs a look, since it probably returns early as well. I could add the missing calls to each return, but that repeats the same fragile pattern. Instead I'll wrap both handles in a small non-copyable owner. Its destructor destroys the chart first and then the window, the same order as the current tail. `Plot` keeps local `host` and `chart` copies so the rest of the body barely changes. Every manual destroy call then goes away.

One edge case: the owner now also destroys the chart when `TALVEX_ControlInit` fails. I need to confirm that `TALVEX_ControlDestroy` handles a chart that was created but never initialised. Larger sizes also mean much bigger pixel buffers, so a very thin image is the cheap way to test.

For tests, `--size 16384x8` should produce a BMP of exactly 54 + 8 × 49152 + 2 bytes. `--size 16385x8` should join the bad command lines, exiting with status 2 and a non-empty error.